The range dialog for reports, the base for the category-and-date forms, builds its report parameters inline in the accept handler. Nothing else can get those parameters. New attendance reports are coming: late arrivals, consecutive absences and daily attendance. Their forms, or other callers, will need the same parameters as the dialog's boxes hold them, with each subclass's extras, without running the report. I want subclasses to be able to ask the dialog for its parameters, while the accept button behaves exactly as it does today.

Right now btnAceptarClick guards against a second queued click with the enCurso_ flag. Then it fills a kv::rpt::ReportArgs in place. It sets grado-desde and grado-hasta from the trimmed category boxes, with their labels "La categoría «Desde:»" and "La categoría «Hasta:»". It sets desde and hasta from the two date edits in ISO format, calls the virtual agregarParametros for the subclass's own values, and hands the result to findReportKind(tipo())->prepare. The parameter building is locked inside the click, so a subclass cannot reuse it.

I'll move that building into a protected const member, argumentos(), declared next to tipo() and agregarParametros in the header. The click handler will just take its value. I'm not copying the code into each new form, because then the labels and the ISO date format could drift apart between forms. I'm also not making it public, because only the dialog family needs it for now. It can be const, since agregarParametros is const, and it must still call agregarParametros last. That way a subclass can add its keys, such as hora-entrada or dias for the new kinds, and still override a shared one if it needs to. The reentrancy guard stays in the click handler and does not move into the helper, because building the parameters has no side effects.

A test should check that argumentos() returns the four shared keys, trimmed, with their labels and ISO dates, plus whatever the subclass adds. It should also check that accepting the dialog prepares the report with the same parameters as before.